Importing a vCard file currently lets control characters (bytes below 0x20 other than tab, CR and LF) pass straight from property values into contacts. They are invisible in the window and can confuse the terminal when names are printed. A hostile file can also give a property any number of parameters, or a value any number of separators, and the reader keeps all of them in memory. Control characters should be dropped on reading and counted, so the import can report how many went. The number of parameters and of split parts kept should be bounded.

Today `Decodificador::Valor` undoes quoted-printable and then returns pure ASCII bytes untouched. Anything else it converts into `out` according to CHARSET, guessing UTF-8 or Latin-1 when there is none. Nothing ever looks for control bytes, so a value carrying them reaches the contact as is. `PartirLinea` pushes every `;`-separated parameter into `p.params`, and `Partir` pushes a view for every unescaped separator. Neither has a ceiling, so the memory a line costs grows with how many separators a file chooses to put in it.

I want to remove control bytes at the one place every value passes through, after decoding, so it does not matter which charset branch produced the text. Stripping in each caller would miss some. Stripping before decoding would miss control bytes written as quoted-printable escapes. TAB, CR and LF stay, because they are blanks and line breaks that fields legitimately hold. The ASCII fast path must stay cheap. So `HayControles` tests eight bytes at a time, the way `EsAscii` does, and only a word flagged by the bit test is examined byte by byte. The common case still returns the original view. Only when a control byte shows up do I copy into `out` and remove them, adding the count to a new `controles` field that `Limpiar` resets alongside `sustituidos`. Since I restructure the branches and drop the early `out.clear()`, I still need to check that every conversion path, including `DeUtf8` and the branches I do not change, overwrites `out` rather than appending to it.

For the bounds, `kMaxComponentesVCard` caps both places. `PartirLinea` keeps the first that many parameters and sets `p.demasiados` so the caller can refuse the card rather than silently import a truncated one. `Partir` stops splitting once it reaches the bound and hands back the remainder as one last unsplit part. That is one more than the bound, but it costs no further memory. `Propiedad` gains `demasiados`, and the card code elsewhere has to look at it and at the decoder count. That code also needs per-field control counts for values that may not reach the contact, and a line-length cap in the reader. The header comments for `Decodificador` and `Partir` should state the new behaviour.

A test should build random address books that contain control characters and export them in both vCard versions. It should check that reading returns the same number of contacts with a reported count of removed characters equal to what was stripped beforehand. Once the controls are removed by hand, the round trip should come back byte for byte. Separate cases should cover a line with more parameters than the bound and a value with more separators than the bound.